The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, while long calls and ternaries are wrapped unevenly. Every file should follow the project's single formatting style, so that later diffs show only real changes.

In this file, the StderrDialogs methods (critical, message, warning, information, askYesNo and inputText) are each written as single-line definitions with the body inline. Elsewhere, WindowStartFolder's parameter list, the XDG data-home ternary, locateProgram's return and the test data rows are wrapped by hand in different ways. Probably the project's formatter setting changed, or is now being applied for the first time. It appears to want short function bodies on their own lines and a column limit of about 100. I am running the formatter over everything rather than fixing files by hand, so the result stays reproducible.

Behaviour must not change. Every edit is whitespace and line breaks only, so askYesNo still returns false, inputText still returns an empty string, and every dialog still writes to stderr. The oddly split test rows, such as consecutive empty-string operands on separate lines, are formatter output, and I accept them as they are. The existing tests should build and pass unchanged. A format check in CI would keep the style from drifting again.